When the yearly schedule file cannot be written, for example because of a read-only folder, a folder in the file's place, or a file in the folder's place, the calendar says nothing. It may even show the stale file from an earlier run. Showing the year should instead display the days just found, name the file that could not be written, and make the CLI calendar command fail.

Today FinishYear calls WriteScheduleFile, ignores whatever that call does, reads the file back and returns an empty list when the read fails. If the write fails, the result is either nothing at all or an old file from an earlier run, and no caller can tell. I'll have FinishYear and ShowYear return both the days and an error string. When the write fails, the days come from parsing the text I meant to write, so the user sees the current days rather than stale ones. When nothing was found, the old file is still read and shown, as it is today.

In the CLI calendar command, I build the grid from shown.days. If shown.error is set, I add it to the damaged list, so it is printed, or it becomes the Fail message when it is the last entry, and the exit is not ok. The frmSelect window needs to change as well and show a warning. The tests should cover all three blocking cases, check that the error text names the file, and check that exactly the two found days are returned, including when a stale file already exists.